In origin mode, VPA (CSI d) counts rows from the top of the screen rather than from the scroll region, and it can leave the cursor outside the region. DECRC also puts a cursor saved before the region changed back outside the region. xterm does neither, so vttest's origin-mode screens and programs that keep a status line outside the region draw in the wrong place. VPA and DECRC should follow xterm in origin mode. Because the reference terminal differs, this should be recorded as an accepted difference.

Today the 'd' case in csi_dispatch calls g.row_set(n - 1) whatever the mode, so the row is absolute. CUP already goes through g.set_pos, which presumably applies the origin offset and the clamp into the region. For VPA in origin mode I will pass {n - 1, current column} to set_pos, keeping the column. That reuses the CUP path instead of duplicating the origin arithmetic. In restore_cursor, after g.restore_cursor, I clamp pos.row between scroll_top and scroll_bottom when origin mode is on, because the region may have changed since the save. This does not have to happen before the pending-wrap column fixup, which only touches the column.

Since the reference terminal behaves differently, both changes are gated on a new departure flag. That means a new bit in the departure namespace, a wider `all` mask, and an entry in the comparison tool's accepted-difference and departure tables. I also need to look at whether the saved origin mode itself is what restore_cursor brings back. Tests should cover several cases. VPA is counted from the region's top and is clamped to the region's bottom. VPA without origin mode stays absolute. CUP still works after the region moves. DECRC lands on the region's bottom when the region shrank away from the saved row, and stays put when the saved row is still inside.